When deleting a stock credential from the stock list fails, the user gets no message; the row just stays put after a refresh. Report the failure with an error message, and only refresh the list when the deletion actually succeeded.

Right now frmStockList::DeleteSelected asks "Are you sure?", builds a clsCredential from the matching CredentialRecord, sets the connection and calls Delete(kTrashed). It compares the status to kSuccess, calls Refresh() no matter what, and returns a bool. A failed status is never shown, so the user can't tell a refused delete from nothing happening. I'll move the confirm, the delete and the error report into DeleteStockCredential, next to AddStockCredential. That puts the stock-credential rules in one place with the other helpers instead of inside the form. On failure it shows ErrorText(status) under "Unable to Delete".

The form then only finds the selected record and calls Refresh() when the helper returns true. Declining the confirmation stays silent and returns false, as it does now. The missing-selection and missing-record early returns stay as they are. The "gone for good" comment goes to the helper's declaration. A test should check three cases: a decline deletes nothing, a success refreshes the list, and a failed Delete shows the critical message and leaves the list untouched.